The fake serial controller used in link-layer tests can't act out the failures the real port now reports. The port interface now explains why an open failed, such as the port being held by another program, and how much unsent output a close threw away. The fake implements neither. It also can't simulate a device that hangs up or gets pulled, where reads end or writes start failing. Tests need the fake to match the interface and to reproduce these conditions on demand, so error handling can be checked without real hardware.

The fake now tracks `opened`, `woken`, the pending byte queue and the written frames. `write` fails only when the port is closed. `read` waits on `changed` until it is woken, has data or the port closes. The interface has gained `openError()` and `discardedAtClose()`, so the fake has to override both. For `openError()` I'll return `OpenError::None` while the port is open and a configurable `failure` otherwise, defaulting to `OpenError::CannotOpen`. That way a refused open looks like an ordinary failure unless a test asks for `InUse`. `discardedAtClose()` just reports a count the test sets, defaulting to 0.

For hang-up, a read should not fail the moment the line drops. Bytes already queued should still come out, just as a real tty lets you read what arrived before the hang-up. So the wait predicate also wakes on `hungUp`, and the read returns -1 only when `hungUp` is set and `pending` is empty. `hangUp()` must notify `changed` so a blocked reader wakes. `open()` clears `hungUp` so a reconnect starts clean. `woken` still takes priority and returns 0.

A pulled device is simpler: `setWriteResult(false)` makes every write fail and records no frame. I'm deliberately not resetting `writeResult` on open, because a pulled device stays pulled until the test says otherwise. Every setter takes the mutex. Tests should check that queued bytes drain before -1, that a blocked read returns promptly after `hangUp`, and that the configured open error and discard count come back as set.